With --local, a study that evaluates flow runs its variants' cases here one after another. A machine with many cores then sits mostly idle. Local studies should run several cases at once, about cores / --np at a time. Each case's output should go to its own log. Ctrl-C should still leave every case resumable.

Today the arguments that run one case (--run, --np, --iterations, --cells or --mesh, and the case's own millimetre inputs) are built only inside submitCaseArray, as one shell string for the sbatch script. selfPath is also private to that file. To run cases side by side locally, I want to fork and execv this program on each case directory, just as a Slurm task runs it. That needs the same arguments as a vector, not as shell text. So I'll expose selfPath from the header and add caseRunArguments, which returns the argument words. submitCaseArray will then join those words with spaces, so the two paths can't drift apart.

The case inputs still have to be passed, because each job finds its case by them. The README line for --local needs updating. A test should check that caseRunArguments gives --cells when cells are set and --mesh otherwise, and includes --roughness only when roughness > 0. It should also check that the Slurm settings string still matches what it was before.